The library scan's melody channel is picked by a separate library-side heuristic. For songs with lyrics, that channel should be the one that actually sings the words, and songs without words should report no melody channel. Without this, the recorded channel can differ from the melody used elsewhere.

Right now DescribeSong fills MelodyChannel from MelodyChannelOfSong, which comes from library/MelodyChannel.h. The field's comment only says it is 1-16, set "where the melody detection names one", so the library has its own notion of melody. A melody detection already exists under melody/MelodyDetection.h, and probably the rest of the program relies on it. I would rather have DescribeSong take DetectMelody(song).Channel than keep tuning a second heuristic that can disagree with it. I should still check whether anything else includes library/MelodyChannel.h before retiring it. I also want to update the SongRecord comment to say the field is the channel that sings the words, where one does.

The test needs to pin down both sides. A song whose fixture melody track plays a note under every word on channel 1 must report channel 1. A song with an empty lyric line must report no value. The existing DescribesKeyTempoMeterLengthAndLanguage expectation of no melody channel should probably still hold. It is worth confirming that fixture has no words that would now be matched.